The printed help guide sets code spans and code blocks in whatever fixed-pitch face the system gives the Markdown reader. The look of the PDF therefore depends on the machine that builds it. Code blocks suffer most: their text does not carry the fixed-pitch mark, so it is not even reduced to the code size. The guide's body face is also hard-coded in its own place, away from the windows' face. I want all code in the guide set in the house monospace face at the code size, on every machine. I also want the body and window faces taken from one shared house definition.

The guide's body font today is a literal "Liberation Sans" in BodyFont, and WindowFont elsewhere repeats the same name. Both should read one house sans face from platform/ui/house_faces.h. That way the guide and the windows cannot drift apart. The header also gives me a house mono face for code.

In MarkPageBreaks, before the pass over level-one headings, there is a pass over every fragment. For each fragment whose format is fixed-pitch and not an image, it sets the size to 9.5 and leaves the family alone. So inline code keeps the system monospace family the Markdown reader picked. Code blocks go wrong in a second way. Their fragments do not report fontFixedPitch, so the pass skips them entirely. I can recognise a code block by its block format having the BlockCodeFence property. For such a block I set the block's own char format to the mono family, fixed pitch and 9.5 points. Then the empty-line case and any text typed at the block's end match too. Every fragment in that block is then treated as code, whether or not it carries the fixed-pitch mark.

For every code fragment, in a block or inline, I set the family list to the house mono face and set fixed pitch as well as the size. Image formats are still skipped, so a picture inside a code block is left alone. I choose setFontFamilies over setFontFamily so the replacement covers the whole family list the reader may have set. A test should build a guide with an inline code span and a fenced block, including an empty line inside it. It should check that each code fragment has the house mono family, fixed pitch and 9.5 points, and that body text keeps the sans face.